The class PassesByCoordinates exposes a public accessor that steps from one pass to the next pass with the same coordinates. It is an internal detail of how twins are chained, and outside code should not depend on it. The public surface should shrink to what callers actually need, and the documentation should stay accurate.

Right now the class exposes NextTwin(pass), which reads nextTwin_[pass] and returns the next pass with the same coordinates, or 0 after the last one. FirstPassAt returns the head of that chain for a neighbouring key, and its comment tells callers to follow the rest through NextTwin. But the class already has a visiting method that calls visit(pass) for every neighbour of a point, with the order spelled out. That order is per optimized parameter, down step then up step, each in pass order. That method is the natural way to enumerate neighbours, so letting outside code walk the twin chain by hand duplicates that logic and ties it to the nextTwin_ layout.

I'll drop the public NextTwin and change FirstPassAt's comment to say the other passes follow it in nextTwin_. That way the chain is described as internal storage, not as an API. I still need to check callers across the project. Any code that loops with NextTwin probably has to move to the visiting method, and internal uses have to read nextTwin_ directly. Tests should confirm that neighbour visiting still yields every twin in pass order, including the case where FirstPassAt returns 0 and nothing is visited.